Several of the project's C++ sources, including this command-line test file, no longer match the project's automatic formatter. Some lines run past the column limit, and some wrapped calls and string literals are broken in places the formatter would not choose. So running the formatter over the tree produces noise, and any later edit to these files picks up unrelated whitespace churn. The sources should come out unchanged when the formatter runs, with no change to behaviour or to what the tests check, so that future diffs show only real edits.

The tests here drive the program through runCommand with argument vectors and in-memory files, and check exit status, output and the flags column that flagCells picks out of the CSV header. None of that logic is wrong. What is wrong is layout. The call that runs `--totals` with each bad window is one line, deeper in a loop, and it probably goes past the column limit. Elsewhere, calls such as the one building `after` or `off` break after the first argument and align the second under it, where the formatter would rather break after the `=` or straight after the opening parenthesis. The header string in the methods test is split with its continuation aligned to the literal's opening quote.

The cause is probably that these lines were hand-wrapped or written before the formatter settings were applied consistently. The fix is to take exactly what the formatter emits and not fiddle with it by hand. Hand-wrapping to my own taste would leave the same drift in place for the next person who runs the tool. So in flagCells the `at` index keeps its static_cast around the std::find distance, but the assignment breaks after the equals sign and the cast sits on one line. The overlong runCommand calls break after the `=` or after `runCommand(`, whichever keeps each piece within the limit. The expected methods header keeps its two adjacent literals, "kind,...,P_max_kbar," and "range_source", but moves them under the EXPECT_EQ argument list.

The main edge case is the split string literal. Adjacent literals concatenate at compile time, so the expected header stays the same text with the comma still at the end of the first piece. I have to make sure no character moves across the split. The same applies to the argument vectors. Every element such as "-p", "24,5", "-x", "1" and "--no-flags" must stay in the same order, since the test compares the 7,5 rows with and without earlier pairs.

Other files need the same pass, or the tree still fails a format check. In the flag-code source the kCodes array gets column-aligned entries, and the one-line body of `outside` folds onto its signature. In the flag-limit test the lambdas that set two oxide fields become multi-line blocks, with the trailing expected-flag string on its own line, and the rowFlags call is rewrapped. Like here, these should be whitespace-only. I should check that no lambda body or array entry changes order, because kCodes order probably maps onto flag indices.

No new test is needed, since nothing in behaviour moves. The check is that the existing suite builds and passes as before, and that running the formatter again over these files leaves them unchanged. That second run is what shows the drift is really gone.